Function names in the code base mix styles: some free functions and methods start with a capital letter and some do not. The InstallPaths helpers and the local helpers here should follow one lower-camel-case style, so that names read the same across the project and callers do not have to guess.

This file's anonymous namespace has a helper called ServerLogFile. It asks InstallPaths::ServerLogFile where the server's log belongs, creates that folder, and returns the path. StartServer calls it before appending the dated restart line. The project is moving its function names to lower camel case, and InstallPaths gets renamed with it, so InstallPaths::ServerLogFile becomes serverLogFile. My call to it has to follow. I also rename the local helper to serverLogFile so both sides use one style, and I update the comment that cites the InstallPaths name so it doesn't point at a name that no longer exists. Only the names change. The folder creation, the open in append mode and the text written all stay as they are.

StartServer still begins with a capital letter in this step. Other renames touch the language filer and the settings code, and they have to land together, or the build breaks. Constants like ServerProgramName are left alone. The InstallPaths tests are changed to call the new names too, so a passing build and those tests confirm the rename is complete.